The file list control's test source has drifted from the layout the rest of the codebase follows. Its includes are out of alphabetical order in two places, several statements run past the column limit, and the key-rule case table is wrapped by hand in a different way on almost every row. That makes diffs against this file noisy and lets the formatter's output fight with hand edits. The file should match the project's usual formatting, with includes sorted and long expressions wrapped consistently. No test may change what it checks.

The test file's layout is not what the project's formatter produces. In the first include block, "catalogue/Catalog.h" sits at the bottom, after the widgets headers, and "platform/Paths.h" comes before "platform/MessageBox.h". Further down, <QUrl> is listed ahead of <QTest>. Each of these is a plain sort-order slip, so I move the header to where its path places it alphabetically. A reorder can only cause trouble when one header depends on another being included first. These are independent project and Qt headers, so I expect none, though the build should confirm it.

The largest block is the cases array in KeyRulesInTheRealView. Each entry is an aggregate initializer for Case: a rule string, two ints, a list of key and modifier pairs, the expected current row, the expected selection, the expected prompts, and two counters. Today the entries are wrapped by hand wherever they happened to break. I rewrite them to the formatter's rule. An entry that fits on one line stays there, as "enter on the folder browses it" already does, and "delete asks 157" now fits too. An entry that is too long puts each member on its own line. This makes the table taller, but it is stable, and adding a case later will not force its neighbours to be rewrapped.

The remaining spots are single expressions past the limit, and I break each at the point with the lowest precedence:
- In AssetFolder, the SQL concatenation breaks before std::to_string(assetId). The two literal pieces are joined by the compiler and stay as they are.
- In the non-UTF-8 rename test, the streamed "shown with a replacement mark" message moves to its own line under the EXPECT_EQ.
- In the drag payload test, the expected QByteArray sum is re-indented so each term lines up after the first.
- The folderLink string in the tooltip test breaks around "msg:" and the toPercentEncoding call.
- In the wheel flood test, the notch computation wraps after the assignment, and the qWaitFor call nests its lambda on a single inner line.

The delicate part is the byte-array literals in TheDragPayloadCarriesTheSelectionInThreeForms. They contain embedded NULs and pass explicit lengths of 20, 28, 24 and 2. Splitting or merging any of those strings would silently change the expected payload, so only the whitespace between terms may move. The characters inside each literal and the length arguments must stay exactly as they are. The same care applies to the "caf\xE9" and replacement-character escapes in the rename test, and to the SQL text.

Neighbouring sources in the widgets area, such as the rich tooltip and the file list control, probably need the same formatting pass. Any behavioural work in those files is separate and must not leak into this one. Nothing in this test file changes meaning, and it needs no new helpers or cases.

Verification is simple because the intended effect is none. The full FileListCtrl suite should build and pass exactly as before, with every case name in the key-rule table still appearing under SCOPED_TRACE. Running the formatter over the file afterwards should leave it unchanged. That second check is what shows the file now matches the project style and will not drift on the next edit.